The data-grid title painting and the selected-item code in this file are hard to follow and easy to get wrong. The frame style of fixed cells and the pressed/normal state are passed around as bare integers, so a check like "style == 2" says nothing about which look it means. Two places that briefly move the data link to another record restore it by hand on both the normal and the error path. The wanted outcome is code that names each frame style, frame state and button layout it uses. The active record must always be put back, with no change to what the grid draws or selects.

Right now the callers here treat `FixedFrameStyle()` as a plain int and compare it to literals. In `TitleButtonRect`, `PaintLeadingTitleButton` and `PaintColumnTitleButton`, 2 is the single-line look and 3 the inset flat look. `DrawCellFrame` is passed another int here, 0 or 1, for normal or pressed. Reading the other file, `FixedFrameStyle` now hands back `TCellFrameStyle` values: `Edge3D` and `ThinEdge` when both line options are on and the colours differ, `Single` when the colours match or when the flat option is off without both line options, and `InnerEdge` for flat buttons without both lines. So the mapping is 0→Edge3D, 1→ThinEdge, 2→Single, 3→InnerEdge. I have to replace every literal in this file with the matching enumerator and hold the local `style` variables as that type. Otherwise the comparisons stop compiling, or worse, keep compiling against a stale meaning.

The frame state gets the same treatment. Where a 1 was passed, I pass `TCellFrameState::Pressed`. The `pressed ? 1 : 0` becomes a choice between `Pressed` and `Normal`. The info item's layout call goes from `eblGlyphRight` to `TVnButtonLayout::GlyphRight`, presumably because the button layout became a scoped enum elsewhere, much as `TVnEffect` did in the header. The pixel arithmetic has to stay exactly as it is. That covers the one-pixel shrink of the title button width, the `--frame.Top` for `Single`, the extra inset for `InnerEdge`, and the `++gx` shift. This is a renaming, not a redesign of the look.

The second issue is `TDBSelectedItem::RowInItem` and `Resize`. Each saves `link->ActiveRecord()`, moves the link, then restores it both inside a `catch (...)` that rethrows and again after the block. That is duplication that invites a future early return to skip the restore. `PaintMarkerCell` in the other file already switches to `TScopeGuard` from "widgets/VnScopeGuard.h". I follow the same pattern so the restore is written once and runs on every exit. I prefer that over keeping try/catch, because the guard also covers any return added later.

The ordering has to be checked. In `RowInItem`, `IsCurrentRowMarked()` is evaluated as the return value before the guard is destroyed. So the answer still comes from the moved record, and the link is restored afterwards, which matches the old behaviour. In `Resize`, the guard lives to the end of the `if (count > 0)` block. The restore therefore still happens before `InvalidateRegion` runs, as it did before. When `count` is 0 nothing is saved or restored, also unchanged.

One difference is worth a look. If `SetActiveRecord` itself threw while another exception was unwinding, a destructor-based restore behaves differently from a rethrow inside a catch block. I should check how `TScopeGuard` handles exceptions from its callable. The lambdas capture `link` and `saved` by value, so they do not depend on locals that might go away first.

To test this, I would pin the active record. After `RowInItem` and after `Resize`, the link must sit on the record it started on, both normally and when a marked-rows query throws. I would also render title cells and the leading clip button under each option combination: flat or not, row lines and column lines on or off, fixed colour equal to the cell colour or not. Each render should be checked against the current output so no style mapping slips.